The port commands of the vardeo CLI report failures inconsistently, and the messages are often unhelpful. The subject is glued to the command (`port add "X":`). Error codes appear as a bare trailing number. Almost every refusal falls back to one catch-all error 87 text ("invalid name, no such port, or the registry cannot be changed"). Deleting a port that a printer still uses simply goes ahead. Messages should follow one shape: command, subject, reason, "(error N)". They should say what actually went wrong and point to the next step. A malformed port name should be a usage error, and a port in use should need --force to delete.

Today a port failure prints as `vardeo: port add "Vardeo2:": the port is already in use (1802)`. The subject sits inside the command prefix and the code is a bare number in parentheses. A missing port, a bad name and a registry that cannot be changed all end in the same error 87 sentence. The admin refusal from `CAdminAccess::RefusalHint` reads "access denied: run as the owner of HOME (VARDEO_HOME) (5)". The hint and the code are jammed together, and the extra "(VARDEO_HOME)" adds noise. The cause is that each command formats its own text around a raw Windows-style status, and nothing tells the cases apart before the spooler is asked.

I want one shape for every CLI message: "vardeo: COMMAND: SUBJECT: reason (error N)", with an optional hint in a second pair of parentheses. Access denied becomes "access denied (error 5) (run as the owner of HOME)" or "(run as root or as a member of lpadmin)". So `RefusalHint` drops the "(VARDEO_HOME)" suffix. Job delivery goes the same way. It reports "job N: delivered to the monitor", and when no monitor runs it warns through the command, with "job N:" as the subject. That is why the chain tests look for ": job 1: no monitor is running" and expect a "vardeo: print: warning: " line. The commands are moving to a declarative `CliCommand` with a name, summary, details and a run function that takes parsed args. That is the natural place to put message formatting, rather than patching each `fprintf`.

I could map error 87 to better wording after the fact. But one code still covers three causes, so the text would stay vague. Instead, the port commands check what they can before calling the spooler. An invalid name such as "../x", or a list like "Vardeo5:,Vardeo6:", is rejected during argument parsing. It exits 2 like any usage error, with no "vardeo:" line the test needs to pin. A delete of a port that does not exist says "no such port (see vardeo port list)". A config of one says "no Vardeo port has that name (see vardeo port list)". Both name the command that helps. Deleting a port that a printer prints to is refused with `printer "Vardeo" prints to it (--force deletes it all the same)`. This is a new safeguard, and --force gets past it. Errors that really come from the spooler, like 1802 and 1801 for FILE:, keep their code, now shown as "(error N)".

There are edge cases. Bare "port" is no longer listed as a usage error in the end-to-end table. It probably shows the subcommands or a default now, which needs a check, so "port frob" takes over as the unknown-subcommand case. For the unprivileged delete, the test has to pass --force. Otherwise the printer check would refuse first and hide the access denial. The forced path may print more than one line, so the test searches for the denial rather than comparing the whole output. Reading commands such as "port exists" still need no rights.

Other places need to follow. `ReportJobDelivery` takes the command and a `toStdout` flag, so scripted commands keep stdout clean. The chain tests for settings set now pass --force for CertificateName and SaveDir values that do not validate, which suggests settings validation is tightening alongside this. `paths` moves to the new `CliCommand` form with details text about VARDEO_HOME and TMPDIR.

In these tests I pin the exact message strings for each port case and the exit codes: 1 for runtime refusals, 2 for usage errors. I also check the access-denied wording under both the VARDEO_HOME owner rule and the system-wide lpadmin rule, including the root chown path in the Setup test. And I check that the port keys stay unchanged after the unprivileged user's refused attempts.